Under --escape, CheckEscapes works out the template's placeholder spans and HTML contexts again from scratch, even though compiling with escaping has already computed them. We want the check to reuse the contexts the compile already has. Callers without them should still get correct results.

Today CheckEscapes calls PrintedPlaceholders and HtmlContexts on the template text itself. For each placeholder in a later block copy, first_of asks AModel.CopyAt for the copy. It then maps the offset into the first copy and binary-searches the spans. The escaping pass already builds the same spans and contexts, and it will keep them in a TTemplateContexts that TCompileResult points to. So I am adding a nullable const TTemplateContexts* parameter. When it is null, the function builds its own contexts in an optional. Spans and contexts become std::span views of whichever one is in use, and the twin lookup goes through IndexAt.

I am also replacing CopyAt with a forward sweep. Placeholders come in order, and so do copies, so I keep a stack of open copies that have Same set and pop each one once it ends at or before the current position. Nested copies need care here: the innermost copy should win. Copies without Same are skipped. Every caller of CheckEscapes needs updating. Tests should cover a null and a non-null pointer giving the same diagnostics, and nested block copies whose escapers differ.